The SDL backend has gaps the Windows-facing side expects to be filled. Text input runs all the time, so the OS input method and SDL text events are active even when no text box has the keys. Keystrokes should go through the US layout until a text box asks for text. The backend cannot say whether a real touch screen is attached, and it cannot open a sound card. Finger touches are scaled over the whole desktop and sent with no target window, so on a windowed game a tap lands in the wrong place. Touch pads are also treated as if they were screens.

The SDL backend's constructor calls SDL_StartTextInput and never stops it, so the system input method is always on. The base backend interface now has hooks that default to doing nothing: textInput(bool), hasTouchScreen(), which returns false, and openAudio, which fails with "the backend has no sound card". Its comment says text input runs only while a text box has the keys. I will call SDL_StopTextInput in the constructor so keys type through the US layout by default. I will override textInput to start or stop SDL text input, since the caller knows when a text box gains or loses focus.

For hasTouchScreen I will loop over SDL_GetNumTouchDevices and return true only when a device's type is SDL_TOUCH_DEVICE_DIRECT. A touch pad reports an indirect type and is not a screen. Counting every touch device would wrongly say that a laptop with a trackpad has a touch screen. For openAudio I will forward to openSdlAudio from a new sdl_audio header, passing the render callback and the error string through. That file still has to be written to match the AudioDevice interface.

The finger handler is the real bug. SDL gives tfinger.x and tfinger.y as fractions of the window being touched, but the code multiplies them by the desktop size and calls userTouch with a null window. I will resolve the target from e.tfinger.windowID using hwndOf, then look it up with findWindow, and break out when there is no window. Touch pads report no window, and SDL already turns them into mouse motion, so dropping them here avoids sending a second, bogus touch. Otherwise I take clientSize and clientOrigin of that window and build screen coordinates as origin plus fraction times size. These stay in hundredths of a pixel, matching the existing *100 scaling for TOUCHINPUT. I will pass the target window to userTouch. The float casts keep the arithmetic in float so there are no int-by-float conversion warnings.

Tests should check three things. A finger at fraction (0.5, 0.5) on a window offset from the screen origin should map to the centre of its client area, not the desktop's centre. An event with an unknown window ID should be ignored. Text input should be off after the backend is constructed and should follow textInput calls. hasTouchScreen probably needs a real device to test, since the headless backend reports its own answer.